Opening the same 10.5-megapixel JPEG twelve times pushed the program to 1 GB of memory. Each image window checks only its own picture against the pixel limit, so many windows together can take far more memory than any one picture may. The image windows should share one pixel budget. A picture that fits should open. A picture that would go over the budget should be refused before it is decoded. The same goes for the marked copy made when embedding. The refusal message should name the picture, the budget and what the open windows already hold. Closing a window should return its pixels right away.

Today every FrmSlika is built on its own from MDIPocetak::openImage with just the UiServices, and OtvoriSliku calls loadPicture on the path with no limit passed in. Any limit therefore applies to one picture at a time, and nothing connects the windows. Twelve copies of one large picture each pass the per-picture check, and their sum is what used 1 GB. The fix has to count pixels across windows. It also has to count them before decoding, because checking after the decoder has allocated would still let memory spike.

The plan is a shared PixelBudget owned by MDIPocetak. Its total is set through a new constructor argument that defaults to kDefaultMaxPixels, so a test can set a small value. The budget is handed to each FrmSlika as a shared_ptr, because a window being deleted late may outlive the main window's reference, and the budget must survive until the last window lets go. Each window holds a Lease. OtvoriSliku gives loadPicture a PixelLimit whose callback takes the pixels from the budget when the header is read. If tryAcquire fails, takePixels throws Error(err::PixelBudget) with the picture's megapixels, the total, and what is currently used. The lease is moved into m_held only after setPictures succeeds, so a failed load leaves the window as it was and gives the pixels back. A window without a budget keeps the old per-picture behaviour.

Holding pixels until the destructor runs is not enough, because closed subwindows are deleted later. I override closeEvent so that closing releases the lease at once. The member order also matters: m_budget must come before m_held, so the lease returns its pixels while the budget still exists. UmetniZig must take the new window's pixels before embedding starts. MDIPocetak::mnuEmbed_Click must then treat err::PixelBudget the same way it treats TooFewCoefficients, reporting it as a warning that names the picture rather than the watermark file, and showing no "this takes a while" notice. The header now includes frm_slika.h so it can name WindowBudget.

Edge cases: a refused open must leave no subwindow behind and must not change used(). After the refusal, a smaller picture that still fits must open. Closing must free pixels before DeferredDelete runs. closeAllSubWindows followed by deletion must bring used() back to zero while peak() remains.

The test builds MDIPocetak with a budget of 2,500,000 pixels and uses a 1000×1000 BMP. Two copies open and the third is refused, with the exact Croatian message naming the file and stating that 2 megapixels are held. A 500×400 picture still opens, bringing the total to 2,200,000. Embedding is then refused with a message naming the picture and the 2,2 megapixels held. After closing one window, the same embed succeeds and the new window holds 1,000,000 pixels. Closing everything brings the count back to 0 with a peak of 2,200,000, and two fresh copies fit again.